When a patch file stores a NaN for a MIDI-channel setting, loading it runs into undefined behaviour, because the value is turned into text before anyone checks for NaN. Such a value should be read as not-a-number, the same way other bad channel values are handled, with no undefined step along the way.

In readPatchValue, a MIDI-channel key goes first through value.toString(). If that text is all digits, it is parsed as a channel number. Only after that does the code cast to double and return notANumber for a NaN. The comment I'm adding rests on this: JUCE writes a double as text by way of an int conversion, and converting a NaN to int is undefined. So a NaN channel value hits undefined behaviour in toString() before the NaN check ever runs. The fix is to take the double and test std::isnan before calling toString(). Trying to sanitise the text afterwards would not help, because the undefined conversion has already happened by then.

Moving the check earlier does not change the result for digit-only strings or ordinary numbers. The same `number` variable is still used by the bounded whole-number check further down. A test should load a channel key holding a NaN double and expect notANumber. Ideally it runs under a sanitizer so the old path shows up. Valid channel strings 1 to 16 should still come back as channels.